The LAN search tests and the full-browse walk benchmark construct the search engine without a real worker pool and pass empty defaults instead. Now that the engine probably relies on having one, these callers need to hand it a working pool. That way the tests and benchmark exercise the same parallel code path that production uses.

The test helper `Search` builds a `SearchEngine` from the list, window, resolver, browser and the provider book. It passes `{}` for three of the middle arguments, and the seventh is the worker pool. In the walk benchmark, `BM_WalkFullBrowse` stops after `lookAhead` and never supplies the pool. The engine is probably moving to a shared pool for its background work, so an empty or default pool either fails or silently changes how the search runs. I still need to look at the constructor to see whether it asserts on a null pool or just degrades.

The simplest fix is to give each caller its own pool from `WorkerPool::Create()`, which needs the "search/WorkerPool.h" include. I prefer that to keeping a fallback inside the engine, because a fallback would hide missing wiring in real callers. Each engine instance gets a fresh pool, so there is no shared state between test cases or benchmark iterations. The existing LAN filter assertions should keep passing unchanged, and that is what shows results don't depend on how the work is scheduled.